When the catalogue lives on a database server instead of a local file, other programs that share it cannot show a picture unless the picture already sits in their own images folder. A picture recorded from another machine should be obtainable locally, kept as a cached copy in the images folder, so every program sharing the catalogue can display it.

Today the header only describes the images folder as the home of each picture's copy: the lookup by owner, with crear on, inserts the row and copies the picture from origen, and CopiaExistente just reports whether a copy is already in the folder. The copying code behind it streams from a source file into a temporary file. That assumes the bytes always come from a file on this machine. On a server engine, though, the server keeps the bytes and the folder is only a cache, so a program that did not record a picture has no way to produce its copy. I want a CopiaImagen that returns the local copy, fetching it from the catalogue into the folder when it is missing, and an empty string when there is nothing to be had. I also want EscribeCopia, which writes given bytes as the copy, replacing any existing one.

Rather than keep a file-to-file copier and add a second bytes path, I make the internal writer take a QByteArray. Recording then reads the source file into bytes first, and one routine writes them. It keeps writing to a ".tmp" beside the target and renaming it, so a failed write never leaves half a file under the picture's name. The lookup with crear off should also bring the owner's pictures into the cache on a server, and its comment says so. Tests should run on whichever engine LODRIN_PRUEBA_MOTOR selects. Where they use an SQLite-only trigger to reject songs, they will need a portable helper instead.